The order list on the inpatient doctor's view offers little beyond tick boxes. A doctor cannot tick a line by double-clicking it, line colours do not show an order's state, and the exam-request button does nothing. The execution records below the list do not follow the current line, and the caption does not count them. There is also no right-click menu for changing the current line's sheet, copying that whole sheet into a new one, or copying only the ticked lines. The list should offer all of this so doctors can review and reissue orders without retyping them.

Today ensureListPages makes the order list, sgAdvice, tick-boxed and rebuilds m_sAdvIDLineMap whenever a box changes. Nothing else is hooked up. There is no drawing hook, no edit or button handling, and no row-change handler. The label above SGrrexedetail is an anonymous QLabel made in buildListPages, so nothing can update it. act_Modify has no handler of its own in this view, and act_New, act_Modify and act_Save carry no component tags, unlike the other list actions. I'll move all the list wiring into one place, wireOrderList, called from ensureListPages where the two tick-box lines are now. That way it runs once the grid exists, whichever page shows it first.

For double-click ticking I'll install an event filter on the grid's viewport rather than reaching for a grid callback. The grid probably treats a double click as an edit start, and a filter lets me consume the event when I handle it. The filter maps the point with MouseCoord. It ignores fixed rows, rows at or past GetUseRowCount, and any row whose advDtlID is blank, because the trailing empty row has nothing to tick. It then flips the tick with SetChecked, passing true so the whole group follows, as the comment intends. Colours come from OnQelDrawCell: AdviceStateColor is applied to istate, and the pen is left alone when the result is clDefault, so unknown states draw as before. Editing is switched on but narrowed in OnQelCanEdit to the applyid_1 column, and only where applyid parses to a nonzero RowId. The button click opens OpenExamRequest with the line and item.

Execution records should follow the current row, but arrow keys can move it quickly. Instead of querying on every move, I'll queue the load through QelFormEx1->SetEventEx under a fixed event name with a 200 ms wait. Repeated moves then probably collapse into one load. loadAdviceList also queues the load after reopening, because the current line may now be a different one. loadExeDetail returns early if SGrrexedetail isn't made. When no valid line is current, it clears the grid. Otherwise it builds the adviceExeRecord SQL with the detail id and opens it. It counts only result rows with a real id, so an empty trailing row isn't counted. The caption becomes "医嘱执行记录（n）次", which needs lblExeDetail kept as a member.

The menu needs two new actions, act_Ihp_CallItems ("生成新单") and act_Ihp_CallWhole ("调用处方"), alongside act_Modify. Each action's handler runs under a TEventLock so a double trigger is skipped, and calls calAdvice with mode 2, 3 or 4. calAdvice takes adviceid from the current row, or nothing when the row is outside the data. For mode 4 it joins the line map's keys with commas. It then hands off to CalAdvice from the sheet-save module, which is why that header is included. act_Ihp_CallWhole starts disabled. PCChange must add both new actions to the list actions it toggles, so they follow the page.

Outside this file, the header gains the new members, the tag constants and the declarations, and buildListPages names and keeps the label. QMouseEvent, QPainter and qt_color are needed for the filter and the pen.

Tests should pin down several things. A double click on the empty last row or a fixed row changes no tick, while one on a real line toggles its group. The caption counts only rows with an id and reads zero when the current row is empty. Mode 4 passes exactly the ticked line ids. The request button is editable only where applyid is nonzero. The call actions stay disabled off the list page.